The print test expects the message box caption to be exactly "Vantu 4.1". So does every other check of the program's title across the test suite. Each version bump then means hunting down and editing these strings by hand. The tests should follow the program's actual version automatically, so that a release number change doesn't break them.

The printToPdf test checks the dialog box that reports the page count, and its caption comparison hard-codes "Vantu 4.1". The main window title test, the About box product name test and a small standalone window program all repeat the same version number. The version number is really a single fact, and the common/Version.h header exposes it as the VANTU_VERSION macro. Each place can include that header and build its expected string from it.

Because VANTU_VERSION is presumably a string literal, I can splice it into QStringLiteral("Vantu " VANTU_VERSION) by adjacent literal concatenation. That keeps the comparison a compile-time constant and avoids any runtime formatting. The test still pins down the exact caption wording, the "Vantu " prefix with its single space. Only the number now follows the header. The icon, buttons and page-count text checks stay unchanged. The other tests need the same include and the same substitution.